AnswerCache::Take has grown into one long function. It decodes a datagram, then runs three loops over the same records: PTR, then SRV/TXT, then A/AAAA. After that it collects the results, and a local lambda tracks which instances were mentioned. It is hard to see why the passes exist and why their order matters, and it is easy to break that order by accident. I want Take restructured so each stage stands on its own and is documented, including why the whole datagram must be seen before the next stage. Behaviour must not change at all.

Today Take decodes the datagram with DecodeResponse and returns nothing if decoding fails. Otherwise it keeps a local vector of instance keys plus a `touch` lambda that appends a key only if it is not already present. It then loops over the records three times. The first loop handles PTR records whose lower-cased owner matches queryKey_, creating instances or withdrawing them on a zero-TTL goodbye. The second handles SRV and TXT records of known instances. The third applies A and AAAA records to every instance on that host. A final loop over the touched keys gathers the instances that are complete and not yet delivered. Each of the three record loops calls `touch`, so the order of first mention is shared state spread across the whole body.

The ordering is the real point. A response may list an instance's address before its SRV, or its SRV before its PTR. Each pass therefore has to finish over the entire datagram before the next one starts. Nothing in the current body says so, which is why it reads as accidental. I will split Take into notePointers, noteServiceDetails, noteAddresses and deliverComplete, each with a short comment on what it consumes. Take becomes a seven-line summary with one comment explaining the order. The header will point readers back to that explanation.

The shared list needs a home that the member functions can all take. I could pass a bare `std::vector<std::string>&` around, but then each pass would repeat the find-before-push check, or call a free helper it might forget. Instead I will add a small private nested class, Touched. Its `add` does the deduplicating append, and `keys()` exposes the order for deliverComplete, so the first-mention rule lives in one place. I will forward-declare Touched inside AnswerCache in the header and define it in the source file, which keeps the header light. The new member signatures take `std::vector<Record>`, so the header also needs a forward declaration of Record inside the namespace. The .cpp presumably already has the full definition through whatever provides DecodeResponse.

The edge cases to keep exactly as they are: the early empty return on a decode failure, deduplication when one instance is named by PTR, SRV, TXT and address records in the same datagram, goodbyes in each pass, and the rule that a new host drops the old addresses. The loop bodies move unchanged; only `touch(key)` becomes `touched.add(key)`. deliverComplete walks `touched.keys()` and skips keys no longer in instances_, just as the old final loop did. The passes are called in the same PTR, SRV/TXT, address order.

Because this is a pure restructuring, the existing tests should pass untouched. They should pin down:
- a datagram whose A record comes before its SRV and PTR still produces one complete answer;
- delivery order follows first mention, with no duplicates;
- a PTR goodbye withdraws the instance so nothing is delivered for it;
- an already-delivered instance is not returned again.

If any of these are missing, I will add them before the move so they guard it.